Two benchmark programs each carry their own identical copies of the wall-clock and CPU-time helpers. This duplication means a fix or change to how timing is measured must be made twice and can drift. The benchmarks should share one definition so their timings stay comparable.

This benchmark defines `now()` from `steady_clock` and `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`, inside its anonymous namespace. Another benchmark has the same two functions byte for byte. I want one header, `bench_clock.h`, that both include. Its functions go in `zbir::timing`, and each file pulls them in with using-declarations. That way the call sites, which still say `now()` and `cpuSeconds()`, don't have to change.

The other benchmark keeps its own `peakMiB`, so I leave that alone. I keep `<sys/resource.h>` included here because `ChildResult` and the fork/wait code probably still use rusage. I also need to check whether `<chrono>` is still used elsewhere in the file before dropping it.

There is no behaviour change to test. It is enough that both benchmarks build and report the same kind of numbers as before.